This source file of the stub tellis library does not match the project's formatting and naming conventions. One helper uses camelCase while the rest of the code uses snake_case. Several if/else chains put the condition and its assignment on one line. The cases of the error-string switch also keep the label and its return on one line. Other files in the tree are being brought into line with the same style at the same time. This file should follow it too, so that a formatter run leaves it untouched and reviews show only real changes. Its behaviour must not change.

Today the file has a helper named refreshFaults. It reads the HX_FAULTS setting through hxcfg::envOr and resets the fault counters when the text changes. Its only caller is enter(), the common gate that every entry point passes through. Elsewhere the project names free helpers in snake_case, so this one stands out. I want to rename it to refresh_faults and update the call in enter(). It sits in this translation unit next to state() and enter(), so it is probably file-local. I still need to grep the rest of the project to confirm nothing else calls it by its old name.

The formatting changes are purely mechanical. In tellisGetDieOdunaLinkRemoteInfo, the die/link-to-position mapping is written as three one-line if/else-if statements. Each should put its assignment on its own indented line. The conditions and values stay exactly as they are. Die 0 with link 1..3 gives link minus 1. Die 1 with link 1..3 gives link plus 2. Die 1 with link 8 gives 6. Anything else leaves pos at -1 and returns TELLIS_ERROR_INVALID_ARGUMENT. I will keep the braceless form rather than add braces. Braces would be a style decision of their own, and the formatter does not add them.

In tellisGetErrorString, each case label is followed by its return on the same line. I will split those so each return is on its own line. The strings must stay byte-identical, because callers may print or compare them. The fallback "Unrecognized error code" stays after the switch. I considered leaving the compact switch, since it reads fine. But a formatter run would keep rewriting it, and the point is that the file is stable under the formatter. The header is being realigned the same way, with comment columns on the enum and structs, so the style is consistent across the tree.

Nothing here should change the generated behaviour. The existing tests of the library should pass untouched. Those tests cover the error strings for each code, the link-position mapping including the invalid die/link combinations, and fault injection through HX_FAULTS. It is worth a check that a changed HX_FAULTS value still restarts the counters through the renamed helper. A formatter check over the file should report no differences afterwards.